The server does not handle blob or emoji-pack frames. File uploads (begin, chunk, end), downloads, and pack queries and pages all fall through to the "not served yet" branch, so clients cannot send or fetch attachments through it.

The server should:
- accept sealed uploads that can be resumed after a drop or a restart;
- serve downloads in bounded steps;
- cap how much each account may store and how many unfinished uploads it may hold;
- delete files that nobody fetches, after a set time.

Operators need to set the quota and the keep time with `--blob-quota-mib` and `--blob-keep-days`. A client that sends bad lengths or tries to reach another account's upload must be refused.

Today `qvs_handle_frame` dispatches the signed-in frames up to password change. Any other type returns 0 from the default case, which carries the comment that later exchanges are not served yet. The header has frame and tag values for what exists, and a `qvs_ctx` and `qvs_conn` with nothing about files. First the header needs the blob vocabulary: frame types 9, 10, 11, 12, 18 and 19 for requests, and 140, 141, 144 and 146 for answers. It also needs the record tags and declarations for the six handlers, which I put in their own source file so the protocol file only gains the dispatch cases, the destructor's close and its include.

The limits belong in constants here so the handlers, the store and the command line all read one place. A plain blob is at most 256 MiB. Its sealed form adds 16 bytes for each 64 KiB chunk, so a chunk frame carries at most 65552 bytes. A declared total larger than the sealed maximum can be refused at begin. Downloads answer with at most 1 MiB per step, so one request cannot flood the reply queue. An upload is synced every 8 MiB, and that synced length is what it can resume from; the store records it as `durable`.

Each connection gets one upload state. Its file descriptor stays open between chunks, because reopening on every 64 KiB frame would be wasteful. The `qvs_conn` destructor has to close that descriptor. The harder part is resumption. A client may reconnect and resume while its old connection still lingers, and the old connection's late chunks must not interleave with the new one's. I considered holding a raw pointer to the holding connection in the context, but that dangles once the connection is freed. Instead the context keeps a map from upload id to a generation number and a `weak_ptr` to a token the connection owns. The latest starter or resumer gets a fresh `blob_gen`, and a chunk from a connection whose generation no longer matches is refused. When a connection dies its token expires, so entries can be pruned once the map reaches 1024.

Quota and expiry live in the context as the operator's values. By default an account holds 2 GiB, and 0 means no bound. A blob nobody fetched or sent is kept for 30 days. Unfinished uploads have a separate rule: no more than four per account, and any not resumed within a day is deleted. The sweep runs at most every ten minutes and deletes at most 64 blobs per pass, so one turn never stalls on a large backlog.

At start, `qvs_blobs_open` makes the directory and deletes files no row names. It also deletes rows of unfinished uploads whose file is gone, since a crash can leave either half. An empty `blob_dir` means blobs are refused. An upload can also be resumed after it was already whole; then only its end is left, which the `finished` flag records.

Beyond this header, the store needs a new table and schema version 8 with create, get, durable, finish, touch, delete, usage, expired and all. The server's `main` needs the two options, and a test knob makes uploads stall at a byte count so a test can kill the server mid-upload.

Tests should pin down several cases:
- quota and upload-slot refusals;
- totals no sealed stream can have;
- chunks past the declared end;
- chunks from a connection that no longer holds the upload;
- another account reading or resuming an upload;
- resuming from the durable point after a restart;
- expiry surviving a restart;
- orphan files removed at start;
- emoji-pack queries refused.